A step treats its windows by hard-coded slot name rather than by the main window's table of window kinds. The 3-D view is always refreshed, the angle, info and heights windows always close on a channel change, and destruction goes through fixed slots. Whatever a kind's table entry says about its use is ignored. The step should behave as the host's kind table says, so the table is the single place that defines it.

Today TObjectSPM names its slots directly. UpdateChannel calls View3D->ChannelChanged, and UpdateAll calls View3D->Refresh. CloseAnalysisWindows walks AngleWindow, InfoWindow and HeightsWindow. The destructor detaches and deletes a fixed list of four slots and clears ActiveProfile. OpenWindow decides that a kind is the profile one by comparing its Slot against &TObjectSPM::ActiveProfile. Each TStepWindowKind already carries a Slot and a Use (Follows, Profiles, ClosesOnChange), so the step is repeating what the table already says.

I'll add one helper that asks DocumentHost() for StepWindowKind(kind) from 1 until it returns null, and visits each slot whose Use matches. Entries without a Slot, such as the 2-D views, are skipped. Every hard-coded place goes through that helper, and OpenWindow tests Use == Profiles instead. In the destructor the order matters: Follows windows and then ClosesOnChange windows are detached and deleted after SurfaceData.reset(), as before.

The test fake's StepWindowKind currently returns null. It needs a kinds table so the fake can answer for kinds from 1 on. The test swaps uses between two slots. AngleWindow is given Follows and View3D is given ClosesOnChange. On UpdateChannel the angle window should get ChannelChanged and stay open, while View3D should close and be nulled without receiving the change. Destruction should then detach and delete only the remaining window, after the data is released.